Company extraction from Russian-language statements treats a trade word followed by a quoted name as a shop. It wrongly reports a state corporation ("государственной корпорацией «Агентство по страхованию вкладов»") and a bank's online service ("в интернет-банке «ВКБ Онлайн»") as companies. Only real shops such as "интернет-магазин «Лавка мастеров»" should be reported.

Today cyrillicTradeNames walks every tradeQuote match and keeps it when isCyrillicOrGreekTrade accepts the trade word in capture 2. Words like "корпорацией" and "интернет-банке" apparently pass that check, so a deposit-insurance footer and a bank's online-service line both yield false companies. Taking those words out of the trade list would be too broad. "Банк" and "корпорация" do name real firms elsewhere, and the earlier letter case keeps "Банке «Кольцо Урала»". So I skip the match only in narrower contexts. One is when capture 2 itself begins with "интернет-банк", "інтернет-банк" or "онлайн-банк". The other is when capture 1 is empty and the word just before the trade word is an adjective beginning with "государственн", "державн", "държавн" or "државн", which covers Russian, Ukrainian, Bulgarian and Serbian. I read that word with wordAround. Its start is anchored on a non-letter so the stem cannot match inside a longer word.

The regression test should use a realistic statement. It holds the insurance footer, the online-bank line and one shop line split across newlines, and the only expected name is "интернет-магазин «Лавка мастеров»".